Once the server reconnects to its database after losing the connection, a player timetable saved during the outage is treated as saved and never retried, so the change is lost. Such a save should count as failed and keep its retry.

Right now player_timetable_persist_authoritative skips the write and returns true whenever server_db.conn is null. That made sense when a null connection meant there was no database at all. With reconnection enabled after start-up, though, a null conn can also mean the connection is down for a while. In that case the early return reports success, no retry gets queued, and the timetable never reaches the database. I'll swap the local check for db_in_service(server_db), the same test that shutdown_server now uses, and keep the old behaviour only for the case with no database at all.

With a lost connection, the call now goes on to db_update_player_timetable. That write probably fails, and the existing !written.ok branch then queues the retry, so no separate down-connection path is needed. I still need to confirm what db_update_player_timetable does when conn is null. A test should show that a write made while the connection is down returns false and leaves the player's id in timetable_retries(). It should also show that with no database in service, the call still returns true and queues nothing.